Operators cannot see whether the factory server has received the recorded results. Both the main window and the message monitor should show, in their status bars, what the server holds of the journal. A long message must not widen the window, and the full text should still be readable.

Today the main window's status bar holds its fixed-width panels and a journal notice label. ShowJournalNotice sets that label's text and tooltip. Nothing reports upload state, so an operator cannot tell whether results have reached the server. I'll add a QLabel named lblUploadStatus after the fixed panels, with stretch 2, and a ShowUploadStatus method that mirrors ShowJournalNotice, setting both text and tooltip. The label must not widen the window when the text is long, so I'll give it a horizontal size policy of Ignored. The label then gets cut off, and the tooltip holds the full reason.

The monitor form gets the same label and method. There I'll use stretch 1, because its bar has fewer stretching neighbours. Both headers need the new member and declaration. The label probably stays empty when no server is configured, and the caller that decides what to report still needs a look. A test should check that the label exists by its object name, that its text and tooltip match what was passed, and that a very long string does not raise the window's minimum width.